The program's main window builds its own copy of the database default values (clearance above road edge, distance from carriageway, clear-zone speed and AADT) in a private helper. The database layer should be the single source of these defaults, so the window cannot drift from what other callers use.

Right now `programServices` points `services.defaultValues` at a local `currentDefaultValues`. That function copies the four `database::Def...` globals into an `engine::DefaultValues`. The storage dialog already calls `CurrentDefaultValues()` when it loads a design, so the same mapping probably exists in the database layer too. Two hand-written copies of a four-field mapping can fall out of step the moment a default is added. At the same time, the database side is being cleaned up so that one routine holds loaded values into the globals.

The plan is to delete the local helper and assign `database::CurrentDefaultValues` directly. Before relying on that, I still need to check two things: that its signature returns `engine::DefaultValues` with no arguments, so it fits the `defaultValues` service slot, and that it reads the same four globals. A test should confirm that after opening a database, the value returned by `services.defaultValues` matches what `LoadDefaultValues` stored.